Reading an HTML image map made of deeply nested elements, such as a hundred thousand nested divs, takes minutes, because each extra nesting level slows every later element. The reader should instead refuse such a page quickly, with a clear error naming the line where nesting goes too deep.

Today Page hands the whole document to myhtml_parse in one call, single-threaded. Tree building costs time proportional to the depth of open elements at every element, so a page that only nests keeps getting slower and the call cannot be stopped midway. Checking depth after the parse would be too late. I'll feed the page through myhtml_parse_chunk in CHUNK_BYTES pieces and register a node-insert callback. The callback walks up parents, stopping once it passes MAX_DEPTH of 512, and records the first node that lies deeper. For a text node it records the parent element, so the line points at the element. After each chunk I stop if a node is recorded. Only myhtml_parse_chunk_end sets parsed_. ReadHtmlMap then checks tooDeep() before anything else and returns a Refusal naming that node's line.

The test pins the boundary. The document, html, body and 510 divs make 513 levels, so the text inside the 510th div is the first node past the limit. The expected status is 321, the message is "line 510: elements nest more than 512 levels deep", and the input is 100000 nested divs plus an area.